Whenever a serial device or network link fails to open, the same French explanations are written out twice: once in the plain POSIX line code and again as literal strings in the Qt serial and TCP ports. The texts are access refused with the group to join, already in use, connection refused, unknown host, silent host and connection impossible. Today they only happen to match, and nothing stops them drifting apart. The aim is one shared set of line-failure texts that every backend uses, so the user always reads the same wording for the same failure.

In this POSIX file, deviceFailure and connectFailure build their messages from web_texts constants. AccèsRefusé gets the owning group's name or gid, DéjàUtilisé and ConnexionImpossible get strerror, and ConnexionRefusée is returned as is. openSocket uses HôteInconnu when getaddrinfo fails and HôteMuet when poll times out. The Qt ports hard-code the same sentences in QString::fromUtf8 literals. The texts also sit in a web header even though they describe what the platform layer says about a line, not anything the web side owns.

I am moving these six texts into a platform-level header, platform/line_texts.h, in a platform_texts namespace. The Qt code can include it without pulling in web texts. They keep their %1 placeholders, which QString::arg fills on the Qt side and worded fills here, so one string serves both styles. A Qt-only helper would not help this file, and leaving them in web_texts would make the Qt ports depend on the web layer. PortIndisponible and AucunPériphérique stay in web_texts, because the "DEVICE: reason" framing belongs to the window's wording. The Qt lock-file variant of "déjà utilisé" is different text and stays a literal.

Other work: delete the six constants from the web texts header, add the include here, and have the Qt ports use the shared constants. Their drain loops are being folded into a common viderAvantFermeture at the same time. A test should pin the exact wording and placeholder count of each shared text. It should also check that the POSIX path and the Qt path give the same string for refused and unknown-host failures, with the HôteMuet seconds filled from each backend's own timeout.